The simulated servo bus has no way to stand in for a person moving a joint by hand. With torque off, a simulated shaft just stays where it is, so record and calibrate sessions against the simulator see a servo that never moves. That leaves those sessions untestable without real hardware.

I want to be able to tell a simulated servo, from the command line as part of its servo spec, that while torque is off a hand swings it between two positions over a given period and rests briefly at each end. Turning torque on should hand control back to the goal position. While the hand moves the shaft, the servo should report the hand's signed speed, with no load and no voltage sag, since the motor is not driving anything.

Today CServoModel::Advance computes a new position only from wheel mode or from the goal under torque. With torque off, newPosition stays at the current position and presentSpeed stays 0. PRESENT_LOAD is then a quarter of presentSpeed, and PRESENT_VOLTAGE drops to kRestVoltage - 1 whenever presentSpeed is non-zero. So a free shaft never moves, and a record session against the simulator sees nothing to capture. Any motion an operator would cause has to come from a new source inside the model.

I'll give the model an optional hand (a CHandSwing built from a CHandRange, set through SetHand). When torque is off and a hand is set, the hand supplies the position and speed. It grips at the present position the first time, so the shaft does not jump to some phase of the swing. A flag, m_bHandHolds, records that the hand has the shaft. It resets whenever torque is on, so the next release grips afresh where the servo left the shaft.

I could have let the hand's speed flow into load and voltage the same way driven motion does, but that would be wrong: the motor drives nothing. So I'll separate a "driven" speed from the reported one. PRESENT_SPEED carries the hand's speed, signed by direction. Load and voltage follow the driven speed, which is 0 under the hand. The step carry should reset when the shaft is not driven, so leftover fractional travel doesn't leak into the next torque-on move.

Edge cases. The factory position of 512 lies inside a 200–800 range, and the hand should carry on from there rather than snap. A shaft left outside the range, such as at 50, has to be brought in at the hand's travel pace, not teleported. Without a hand, a torque-free shaft must still stay put with speed 0.

Beyond the model itself, the servo spec parser needs a hand=LOW-HIGH/SECONDS setting with clear refusals: LOW below HIGH, positions 0..1023, and seconds 0.1..3600. The usage text and the list of valid keys in the "not one of" message need the new setting too, and CServoBus::AddServo should call SetHand from the spec.

The tests should pin down the following:
- From 512 the first 10 ms moves upward by less than 20, with no jump.
- Over three seconds the positions seen span exactly 200 to 800, with at least nine samples resting at each end.
- Load is 0 and voltage stays at rest throughout.
- The speed reads 150 going up, and the sign-magnitude −150 appears going down.
- Torque-on returns to 512.
- Releasing torque at 50 reaches 200 after 100 ms and keeps climbing past it.
- Without a hand, the shaft stays at 512 after a second with speed 0.